Two tests, one for alerts and one for balloons, each open a window with a line edit, wait for it to become active, focus the edit, then check that focus stayed there and that typing still lands in the edit. They repeat this setup and these checks almost line for line. Please share one way of doing it, so the tests stay consistent and new keyboard-ownership tests are easy to write.

Today ANoticeLeavesTheKeyboardWithTheWindowBeingTyped builds its own fixture. It makes a QWidget holding a QLineEdit, resizes it to 300 by 100, shows and activates it, asserts qWaitForWindowActive, and focuses the edit. After the notices appear it checks QApplication::activeWindow and focusWidget, sends key clicks through QTest, and compares the edit's text. The Balloon test has the same sequence, and it runs the checks twice, the second time expecting "abcd" after "d" is typed. I want a small helper in the test support code, testenv::TypingWindow. Its Open() does the setup and returns whether activation succeeded, so the caller keeps its ASSERT_TRUE. KeepsTyping(keys, expected) checks both focus facts, types the keys, and compares the whole text.

Because the helper returns a bool, the failures inside it need to report which check failed. Otherwise a plain EXPECT_TRUE in the caller hides the cause. The Balloon test still waits for its own condition, activeWindow() == &typing.window, so the window has to stay a public member. The offscreen early return and the 50 ms wait stay in the callers, because they concern the platform rather than typing. Existing expectations carry over unchanged: "abc" after the notices, and the accumulated "abcd" in the balloon case.